A rule line can carry only one action today, and each kind of action is handled by its own branch in the relay and again in the dry-run report. Copying a file writes straight to the log, starting or stopping the server reports its result some other way, and a shortage of memory while a file is read is not handled. I want a line's actions to run in the order the rule gives them, with the text before each action delivered before it runs. Every action should report its events and result the same way. If memory runs out while a file is read, nothing of that file is sent and the log says why.

Today each action has its own shape. `readFileAction` takes a `std::string` name and a size limit and returns `FileLines`, which holds events and text. `copyFileAction` takes the `Log` and writes its error entry into it directly, then returns a bool. `actionEntry` builds the "Rule action: …" description with a switch over `ActionKind`. The line handler switches on `fate.action.kind` and sends stop, start and copy through `runServerAction`. The dry-run report has a second switch of its own. A fate holds exactly one action, so a line cannot carry two, and there is no point in the text where an action sits.

I want every action to have one signature: `ActionDone f(std::string_view arguments, ActionContext&)`. The result carries the events, an optional outcome line and any text to be sent on. The context carries `maxTextSize`, a `ServerControl*` and a `sendEarlierLines` callback. Once all actions look alike, a table can describe them. Each entry gives a description, a run function and whether it runs in a dry run, so the handler and the report can both loop over `fate.actions` without a switch. The handler logs events and outcome in one place, and copy no longer needs the `Log`, so `diag/log.h` drops out of this file. I rejected keeping the switches and just adding new cases: the same knowledge would sit in two places and fall out of step.

Ordering is the subtle part. The handler sends the lines up to each action's `afterSent` point before running that action. An action that touches the outside world, though, must see the earlier lines already delivered, so copy, stop and start call `sendEarlierLines` first. Stop has a race. If it flushed first and the server exited on those lines, the exit would look like the end of the run. So `prepareStop` marks the server as stopping before the flush. If it returns false there is no server, and the outcome says "No server to stop: none runs". Start maps the three values of `StartOutcome` to messages. For `failed` it adds nothing, because the server code already reports the failure. A stop that does not finish in time likewise reports itself, so only a true result from `stopServerAction` gets "Server stopped". Read-file does not flush: its text goes through the decider afterwards and is sent in the right place anyway.

For memory, I move the read loop into a helper, `readKeptLines`, and wrap it in a catch of `std::bad_alloc`. Sending half a file would be worse than sending none, so on failure the text is released by swapping with an empty string, not cleared, to give the memory back. The event then names the condition through `std::errc::not_enough_memory`. The existing limits stay as they are. An empty name returns nothing. Lines that are empty or start with ';' are skipped unless cut. Reading stops with a "longer than N bytes" event when a line is cut or when the text so far plus the line and its LF would pass `maxSize`.

Other parts have to follow. The handler needs an `ActionContext` whose callback is `flush()`. The report needs a dry-run context with no server and a callback that does nothing. The decider needs to split a line into several actions and gains its own no-memory drop. The action table file holds the descriptions that `actionEntry` used to build. Whether every caller of the old names is gone still needs a check.

Tests should pin down several things: lines before an action arrive before it runs, and lines after it arrive after. A stop with no server running gives "No server to stop: none runs". A start while a server runs gives "No server to start: one runs". A copy error becomes an event with no outcome line. Read-file limits and comment skipping behave as before. A dry run runs read-file and only reports the other actions as not run.